Right now the PNG writer only handles render targets in the 32-bit formats, kPixelFormat32 and kPixelFormat32Alternate. For a target in any other pixel format it returns false and writes no file. That makes it impossible to dump or compare images rendered into the other formats. The writer should produce a correct RGBA PNG for any target format the renderer can expand to 32-bit pixels. It should still fail cleanly, without creating a file, when a format cannot be expanded.

At the moment writePng rejects any target whose format isn't one of the two 32-bit formats. For the accepted formats it reads each row directly through targetRow plus xOrigin*4, treating the bytes as premultiplied B,G,R,A and passing them to unpremultiplyRow. To support other formats I want a single entry point that turns one row of any target into 32-bit premultiplied pixels. I'm calling expandTargetRow from platform/target_pixels.h into a per-row uint32_t scratch buffer the width of the target. That seems better than writing per-format unpacking in the PNG code, because the conversion probably belongs next to the other target-pixel code. The 32-bit formats keep their direct path with no extra copy.

The failure case needs care. I want to learn whether a format is expandable before fopen, so an unsupported format doesn't leave an empty or partial file behind. So for non-32-bit formats I do a trial expansion of row 0 up front and return false if it fails. After that, the loop calls expandTargetRow per row and ignores the result, on the assumption that a format that expands row 0 expands every row. The expanded words must have the same byte layout unpremultiplyRow expects, which is blue, green, red, alpha. I read them through a uint8_t pointer, so this relies on a little-endian host. A test should write a non-32-bit target and check its pixels round-trip. It should also check that an unexpandable format returns false and creates no file.